A records question that makes the store run a very long statement, such as a wide span over a big store, ties the board up with no bound. The board should be able to cap how long a statement may run. A question over the cap should get a clear 504 that names the cap and suggests asking for less. That store-side timeout should not be reported as a store failure.

Right now RecordsView hands every store error to unavailable(). That function tells storeFailed and answers 503 with UnavailableMessage, so a slow question looks the same as a broken store. The store itself puts no time limit on a statement. I want RecordsView to take an optional statementLimit, defaulting to zero, which means no limit. It keeps the value and passes it to the RecordStore through setStatementLimit, so the limit applies from the next opening on. In unavailable(), a StoreError marked overTime gets a 504 whose text gives the limit in seconds. That branch must not call storeFailed, because the store is healthy.

On the store side, attempt() must not close and reopen the connection after an over-time failure, since the fault lies with the question, not the connection. connect() has to apply the limit for the store's kind, and exec and execBound start the timer on each statement. Tests should pin down three things: a store whose records' days fill up runs past a small limit and yields a 504 naming that limit; storeFailed stays silent in that case; and with a zero limit nothing changes.